Notes in a cell are drawn today only as fixed rows of five small labels at 8.25 points, laid out for up to fifteen symbols. This layout ignores the puzzle's actual number range and the space inside the cursor frame. Notes can run into the frame, and nothing shows which notes match a number the player is following. Cells need a note layout in which each candidate has its own fixed place inside the frame, sized to the puzzle's range and kept clearly smaller than a placed number, with the matching note marked. The classic layout should stay available.

Right now sdCell::paintEvent fills the cell's colour and then always draws the notes the same way. It makes an Arial font sized from PointsToPixels(8.25, m_dZoom) and loops n from 1 to kMaxNumber. Each visible note goes into NoteLabelRect, a grid of five columns by three rows. The layout is the same whatever the puzzle's maximum number is, and it does not consider the cursor frame drawn over the cell's edge. There is also no way to single out one note value. The triangle widget has the same fixed scheme, using its own kNoteHeight.

I want a second mode where the notes sit in a grid. That grid is derived from m_nMaxNumber and from the room actually free inside the frame. I'll add m_bNotesInGrid, on by default, plus m_nMatchingNote, where 0 means none. Both get setters that return early when nothing changes and otherwise call update(), so the widget isn't repainted for nothing. The old drawing code stays as the else branch, unchanged, so turning the mode off gives the exact classic rendering.

The free room is NoteArea. The frame's border is LineWidth(5, m_dZoom) wide and centred on the outline of the 615-twip square, and the cell clips the outer half. So I take TwipsRect(0, 0, 615, 615, m_dZoom), pull it in by half the border, and intersect it with rect() in case the widget is smaller than the square. Then I inset by max(1.0, m_dZoom) so there is at least a pixel to spare even at small zoom.

The actual fitting goes to shared helpers in the note-grid header: SquareNoteGrid, NoteInkPerPixel, kLargestNoteShare and PaintNoteGrid. The triangle pair calls the same helpers through TriangleNoteGrid, so both shapes follow one rule. I'm not writing a second layout routine inside the cell. The cap on note size is a share of the placed number's pixel size. So the number's 20.25 points becomes kNumberPoints, and the number font and the note limit read the same value and cannot drift apart.

Working out the grid probably means searching over sizes, so I cache it in mutable members. The cache records the size, zoom and max number it was computed for, and NoteGridNow recomputes when any of the three differs. The max-number key starts at -1, so the first call always computes. The triangle version keys only on zoom and max number, per triangle, because its click area depends on zoom alone. One edge case is a widget that is resized without a zoom change; keying on size() covers it. The other is a puzzle that changes its range, which the max-number key covers. Callers elsewhere, probably the board or settings, still need a look to wire up the mode and the matching number.

Tests should check that at factor 1 every note rectangle of NoteGridNow lies inside NoteArea, and that NoteArea sits inside the frame's inner edge. They should check that the note size stays under kLargestNoteShare of the number size. They should also check that changing the zoom or m_nMaxNumber rebuilds the grid, and that the setters repaint only when the value changes. The window test fixture now pins the stored zoom setting to 1 so positions can be checked in twips.